The guided plan's schedule accepts any unit number that fits in 16 bits. An entry of 0, or one past the difficult-word section, is read as if it were valid, and can send the learner to a unit the book does not have. Very large books also get a clipped schedule that never reaches their last items. The program should treat an out-of-range entry or an unusable unit count as damage and leave the files untouched. The book tool's check should judge a schedule exactly as the program reads it.

Today `parseEntries` only checks the form of the schedule text. It accepts decimal digits separated by single commas, and each entry must fit in a qint16. Any number from 0 to 32767 passes. `setLabels` then has to make sense of an entry above unitCount + 1. A case like "12,1" in a ten-unit book simply gets the 难点 label, which hides a broken file instead of reporting it. `ReadSchedule` also never looks at `context.unitCount` itself. A negative count from a damaged UnitCount record would flow into the label and section logic, and entries could be dropped on the strength of a nonsense count.

`CreateSchedule` has its own gap. It rejects only a negative count. It computes `std::min(unitCount + 2, 32767)` and passes that to `MakeRepeatOrder`. For 32766 or 32767 units the order would need the number 32768 or more, so the clamp quietly produces a schedule that stops short of the difficult-word section. The book tool allows up to 32766 units through its own `MaxUnits`. The two limits disagree, and the tool can build a book the program cannot schedule properly.

My plan is one limit and one parser. I will define `MaxScheduledUnits` = 32765 in the header, since unitCount + 2 must still be a qint16. `CreateSchedule` will reject anything outside 0 to that limit and drop the clamp. The error names `SharFileName`, because the problem is the book's unit count, not the schedule. The tool's `MaxUnits` becomes the same constant. I will make the parser public as `ParseSchedule(QByteArrayView, std::optional<qint16>)`. When a count is given, each entry must lie in 1 to unitCount + 1. An entry of 0 is damage too. The range error reports the offset of the entry's first digit (i − digits), not the comma. That points the user at the bad number. Without a count, only the form is checked.

I considered keeping a second character-only check in the tool. I rejected it because it would let through files the program then refuses. The tool's `CheckSchedule` will call `ParseSchedule` and pass the current book's unit count. It gets that count only when BookNo is readable and within the book range and `UnitCountOf` succeeds; otherwise it falls back to a form check. An empty schedule is a used-up one and is fine. The tool also switches from its own `QSaveFile` helper to `WriteFileAtomic`. That is incidental but sits in the same files.

In `ReadSchedule` the negative-count guard goes first, before the missing-file branch creates an empty schedule. A bad count then changes nothing on disk. Parsing happens on the whole text before any dropping or writing of BookDone, so a bad entry anywhere fails the read with the file intact. The case of unitCount 0 still needs thought: the only valid entry is 1, the difficult-word section.

Tests should cover these cases. Creation fails for counts −1, 32766 and 32767, with the error file being `SharFileName` and no schedule file written. Creation at 32765 succeeds. That schedule starts "1,2,1,2,1,3,", ends with the 32766 section entries, and has 4 × 32766 entries. The "beyond_the_section" label case goes away. Damaged-schedule rows should cover 0 and unitCount + 2, with offsets at the entry start. A damaged (negative) unit count should fail and leave every file unchanged.